When the host starts while a library's network share does not answer, that library's row says it is being read and stays that way. This happens whether the library comes back from its saved bookmark or is added by hand. The user cannot tell a hung share from a slow read. The row should say plainly that the share does not answer, with no error and without claiming the library is loaded. Once the share answers, the library should be read and the note should go. A share that is merely slow but answers every request must never be reported as not answering.

The watcher already handles a share that falls silent after the library has been read. An existing test waits for the row's `watchingNote` to clear and for the timelines already read to stay offered. What nobody covers is the start of a run with the share already silent. The restored case resolves the bookmark, which looks at the folder. The added case makes a bookmark, which also looks at the folder, on the library's reading worker. Either way the first look blocks on the share, and until it returns the row only reads as being read. That is the gap: the user sees a perpetual reading state for what is really a share that does not answer.

I want the row itself to say so. `WatchedLibrary` carries a `doesNotAnswer` flag and a `watchingNote` of the path followed by " does not answer". `isLoaded` stays false and `errorMessage` stays empty, because a silent share is not a failure of the library. On the watcher side, `LibraryWatcher` reports the note through its note callback and answers `doesNotAnswer(path)`. When the share answers again, the callback gets an empty note, the flag drops, and the library is read as usual.

The tempting way to decide "does not answer" is to time the first look as a whole and give up past some limit. I don't want that. A share that answers every request after 200 ms can make the first looks at even a three-event library run longer than the limit, and it would be reported wrongly. So the verdict has to rest on a single request going unanswered for `answerTimeout`, not on how long all the looks took together. A slow share that keeps answering is then never flagged, however long the reading takes.

The edge cases follow from that. The restored path and the added path reach the share differently, so I test both in one host setup. For the added case I first remove `watchedLibraryBookmarksKey` from the defaults so nothing is restored. I also want the note to appear at the next look after a slow share goes silent, not only at startup. The cheap trigger is a mount change: mounting a second silent-fs share fires the mount-info watch, the watcher looks again, and that look gets no answer. The note must be emitted once, not repeated on every look, and must clear when the share answers.

What else needs attention: the bookmark saving now keeps a path-only bookmark until the folder look answers. So a library added while its share is silent is still restored on the next start, and the restored run is what meets the silent share again. I should check that the reading and bookmark look paths both feed the watcher's answer tracking, rather than blocking quietly on a worker.

The first test starts a host with the share silenced, in both the restored and the added case. It waits for `doesNotAnswer`, checks the exact note text, not loaded and no error. Then it lets the share answer and expects one timeline and a cleared note. The second test builds a sample library behind a share delayed 200 ms per request. It waits until the share has gone a second without requests and asserts that the looks took longer than `answerTimeout` plus a second, so the test really exercises slowness. It expects no notes at all. Then it silences the share, mounts a second share, and expects exactly one "does not answer" note. Last, it answers again and expects the final note to be empty.